The map tests have no compact map that tests about event levels can share. Each such test builds its own manifest and reads every event's level one call at a time. That makes the tests long and easy to get inconsistent. A shared small map, with one way to read all of its levels at once, would make those tests short and comparable.

Today the fixture offers `mapOver`, which takes a set of content files, registers them as a "default" asset library and returns an `EveMap`. Every test that wants events across files spells out its own filelist, event files and map.dat. It then calls `getKey` once for each event. I want one shared map: two event files, "a" with three events and "b" with two, both in map "m1" of a 6 × 4 grid, so the first events are a.0 and b.0. I also want a static helper that returns the five levels from a.0 to b.1 in order as a `std::vector<int>`, which needs the vector include. Tests can then compare the whole state in one expectation, not five scattered ones.

I keep it as a fixture method built on `mapOver` rather than a separate builder, so it stays in the same test library. The helper's order must match the comment exactly. The tests that use it should check it against hand-counted levels after opening keys.